The load dialog accepts a start address equal to the buffer's size when the current buffer end is also that size. That address lies past the end of the data buffer, so nothing could be loaded there. Such a start should be rejected, and a test should cover it.

The test for loadBufferStartAccepted expects a start equal to the current end (0x2000, 0x2000) to be accepted and one past it (0x2001) to be rejected. So the check probably compares the start only against the current end with "<=". The extreme case has no test: when the end is already DataBuffer::kSize, a start of kSize passes that comparison. Yet no byte exists at that offset, so a load there has nowhere to go. The fix belongs in the predicate, not in callers. It needs a second bound so the start stays strictly below DataBuffer::kSize.

Appending at the end must still work whenever there is room, so the existing 0x2000/0x2000 case must stay accepted. I still need to check how the predicate is defined in the other file. The new expectation fixes the boundary: (kSize, kSize) is rejected, labelled "past the buffer".